Every session currently draws on the CPU, because this build has no GPU presenter: the default factory never produces one. We want the session to present through an OpenGL ES presenter on its own window by default. We also want a configurable screen grid effect applied to the game picture. Window-size canvases such as the overlay menu and slot picker must stay crisp, with no grid and no interface layers. This gives smoother scaling and lets users pick the look they want.

Right now the session's options default `gpu_factory` to `unavailable_gpu_presenter()`, which by its own comment means no GPU presenter exists and everything goes through `soft_presenter_`. `PresentInput` carries the frame size, the view rect and the window size, but nothing about any grid look. It also cannot say whether the picture is a game frame or a canvas already drawn at window size. I plan to add a `gl_gpu_presenter()` factory, implemented in play_gpu.cpp, and make it the default. I keep `unavailable_gpu_presenter()` for headless runs and tests that must stay on the CPU path, and I reword its comment so it no longer claims this build lacks a GPU presenter.

For the grid, I include screen_grid.hpp and put a `screen::GridSettings` into the options. The session stores it as `grid_` and copies it into every `PresentInput`. That way the GPU presenter and the software fallback both get the same settings per frame, and the presenter does not need its own config path. I also add a `canvas` flag to `PresentInput`. The overlay menu and slot picker are window-size images, so they skip the interface layers and the grid and scale nearest. Applying the grid there would blur text and double-scale it.

Edge cases: the factory returns a `Result`, so when GL init fails the session should fall back to the software presenter. Both presenters need to honor `grid` and `canvas`, and the software side probably needs a look. Tests should check that a canvas present carries no grid and uses nearest scaling. They should also check that the grid settings reach `PresentInput`, and that a failing factory still yields CPU output.